Resuming an interrupted fleet run should refuse only when the lift list has really changed. Today the check compares each lift's full call values, rebuilt from the base plus the stored difference, against values put through a text round trip. This is fragile and can report changes that are not real. The comparison should match exactly what the journal keeps for each lift.

Right now, listChanges receives stored lifts whose values the journal has already rebuilt by merging the run's base values with each lift's stored difference. To compare like with like, it pushes the current lift's callValues through callValuesText and back through callValuesFromText. The point is that anything the journal could not keep byte for byte does not count as a change. That workaround depends on the text dump replacing bad UTF-8, and that dump is being simplified. callValues now cleans invalid UTF-8 itself. So I want the comparison made at the level the journal actually stores: the difference from the run's base.

I plan to pass the base in explicitly. The resumeRun call will get it from runInfo(run).baseValues. For each kept lift I compute differenceFrom(base, callValues(settings)) and compare it with the stored valueDifference. If they are equal, there is nothing to report and I skip the lift. If not, I rebuild both full maps with withDifference and hand them to callValueChanges, so the German sentences stay as they were.

A test should cover two cases. First, a lift with non-ASCII or invalid-byte settings must resume without a false change. Second, a real value change must still be named.